CException is meant to be the basic exception type, yet its push and text methods are tied to the thread's exception stack and to the file-reading message catalogue. Anything that only wants to collect pushed exceptions, or to translate a message, has to take on those concrete classes. Exceptions should instead work with any collector and any translator, so they can be reused and tested without the framework's facade or catalogue files. Current behaviour must stay the same.

Today CException::push takes a CIExceptionFacade, and the .cpp does the ownership work itself. It clones, holds the clone in a unique_ptr until a CExceptionPtr record exists, then releases it and calls facade->push. text takes a CMessageStore, which is a CFileReader, only to call translate on it. So the core type depends on the framework's stack interface and its record wrapper, and on a reader that parses catalogue files. My plan is to depend on two narrow interfaces. One is a sink with adopt(unique_ptr<CException>). The other is a translator with a const translate(CMessage&, locale). CIExceptionFacade derives from the sink and implements adopt as final. It moves the record wrapping and the no-leak comment there, so existing facade implementations keep only their push(CExceptionPtr). CMessageStore also derives from the translator and marks its message translate as override. The bare-text overload stays as it is.

The guards do not change. A null sink, or an exception already pushed, does nothing, and the pushed flag is set only after adopt returns. Tests should check that a fake sink receives exactly one clone, and that a second push and a null sink are both no-ops. They should also check that a facade still ends up with a record, and that text through a stub translator translates the message.